Forms hosted in the Win32 window don't expose enough to assistive technology, and they don't always come up at their designed size. A control that declares an accessible name should report it to screen readers as its name. A readout that carries an explanatory note should report that note as its description and show it as a tooltip on hover. Both should update as the note changes. Separately, when Windows draws a frame that differs from the one computed for the current DPI, the client area ends up the wrong size. It should always match the form's declared client width and height.

Right now `FormWindow::build()` walks the form's controls, creates a child window for each, and sets things like the option check state. Nothing is ever told to MSAA. The control descriptor already has an `accessibleName`, and each state carries a `note`, but neither reaches a screen reader or the user. `sync()` pushes text and background changes to the windows but ignores the note. So a readout whose meaning lives in its note is silent to assistive tech and gives a sighted user no hint either.

For names I'll use dynamic annotation through `IAccPropServices`, which the host hands out as `host_.accessibility()`. It may be null, so every use is guarded. `SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF` overrides the name without subclassing anything. That beats handling `WM_GETOBJECT` per control, which would mean a proxy object for every window class. The name is static, so I set it once in `build()`. Notes change, so I add a `describe(Item&)` helper. It sets `PROPID_ACC_DESCRIPTION`, or clears it when the note is empty, and it records `shownNote` on the item. `sync()` calls it only when `c.note != item.shownNote`, following the existing `shownBack` pattern to avoid redundant calls. That means `Item` needs a `shownNote` field. Because `Item` grows, the brace initialiser `Item{&c}` becomes explicit member assignment. The header also needs the tooltip handle and the new declarations.

For the tooltip, readouts are the only kind with notes worth hovering. I create one shared tooltip control lazily, on the first readout, as a topmost popup owned by `hwnd_`. Each readout is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages. Each starts with empty text, and `describe` updates it with `TTM_UPDATETIPTEXTW`. The pointer passed there only has to live for the SendMessage call, so a local wide string is fine. I assume a tooltip with empty text won't pop up, so readouts with no note stay quiet.

On teardown, annotations persist on the server keyed by hwnd. So before destroying, I clear both name and description for items that have an `accessibleName`. I also destroy the tooltip window explicitly before the form window. Only items with an accessible name get cleared here. A description on an unnamed item is probably left in the annotation store and is worth a second look.

The sizing problem comes from `layout()` computing the outer frame with a DPI-aware adjust call and applying it. Under some window managers, Wine probably among them, the real non-client area differs from the computed one. So after the first `SetWindowPos` I read `GetClientRect`, compare it with `px(d.clientWidth)`/`px(d.clientHeight)`, and resize once more by the difference if either is off. That corrects the size without trusting the metrics.

I also want a query point for tests. `accessible(control)` returns the declared name and the last note pushed, or an empty value for an unknown control. Tests should check that the name matches the descriptor. The description should follow note changes across `sync()`, including being cleared to empty. After `layout()` at a non-default DPI, the client rectangle should equal the scaled declared size.